Breakpoints in the debugger always stop execution, which makes debugging a loop tedious when only one pass matters. Users want to attach a condition written in the program's own expression language, plus a hit limit, so that a break stops only when the condition holds. A condition that cannot be evaluated should be reported and counted as false, and it should not crash or halt the run. The command-line debug path has to honour conditions the same way the dialog does.

In DebugCommand the session is created and linked to the compiled code map. When a debug info file supplies breaks, each one is restored with AddBreakItem using only its filename, line and PC. Any condition, hit limit or hit count stored in the break record is lost. The session now decides whether to stop by calling an EvaluateCondition callback. With no callback it reports "conditions cannot be evaluated here" and treats the break as not taken. So this path needs to set the callback the way the dialog does. I bind compiled.map by reference inside the lambda and forward it to EvaluateBreakCondition. Capturing the map is enough because it outlives the session in this scope. The callback is set before Open, so that the first run can already use it.

For restoring breaks, I call Breaks().Add(b) with the whole TBreakInfo. The alternative is rebuilding each break field by field, but that would drop the condition and hit limit. It also probably needs a look how Add deals with saved Hits and ConditionFailed. InitializeDebugger resets hits and clears conditionErrors_, but it does not clear a ConditionFailed flag. A test should check that a reloaded break keeps its condition and still stops on the right pass.